The disk block's ring widget and the type for its segments have names that describe the animation effect and the ring shape, not what they are: a chart made of segments. Reading the monitor code next to the terms we use for these parts of the disk block is harder than it needs to be. I'd like the widget and the segment type renamed so the names say what they are, with every use and the monitor panel tests following. Behaviour should not change at all. While in these files, their include order and long lines should match the project's formatting rules.

Today the disk block builds its ring as a `FlowRing`, a QWidget with Q_OBJECT that keeps a `QList<RingSegment>`. `RingSegment` is a plain struct holding a double value, a QColor and a defaulted operator==. `diskSegments` turns a `FileSystemInfo` into one segment for the used percent in its usage colour. If the disk is not full, it adds a second segment for the free part in `kRingBlue`. `CpuInfoWidget` creates the ring. The monitor panel tests call `diskSegments` directly and look the ring up with `findChild<FlowRing *>()`. Nothing about this is broken. The trouble is only that the names track the flowing-gradient effect and the ring shape, not the part's role as an animated chart of segments.

I'll rename the widget to `AnimatedRingChart` and the struct to `ChartSegment`. I'll also extend the widget's header comment so it ties the class to the terms `ReusablePieChart` and `FlowRingPainter` for its paintEvent, which gives a reader a bridge from those words to the code. I could add a type alias and keep the old names working, but that leaves two names for one thing, and the rename is small enough to do in one pass. `kRingBlue` keeps its name, and so does `diskSegments`, whose job stays the same.

Everything that mentions the old names has to move together. That covers the struct, its operator==, the `diskSegments` declaration and definition, the widget's constructor, `setSegments`, `segments()`, the member list, the show, hide, resize and paint handlers, `buildLayers` with its two loops over segments, and the construction in `CpuInfoWidget`. The class keeps Q_OBJECT, so moc regenerates for the new name, and `findChild<AnimatedRingChart *>()` resolves through qobject_cast just as before. Where the longer names push a signature past the column limit, I'll wrap it, as with `setSegments`. The formatter also rewraps a few untouched spots: the `over` blend helper, the DiskLegend rounded square, the stylesheet in `applyTheme`, and some long `setRows` and tip-test lines in the tests. Its include sorting moves "common/Widgets.h" after "UserInput.h". None of this changes behaviour.

There are no real edge cases, since the logic is untouched. The one risk is a stale reference somewhere I haven't opened yet. Any other user of `FlowRing` or `RingSegment` in the project probably exists only in these files, but I still need to search for it, because the compiler will catch type uses and a string-based lookup by class name would not fail to build.

The existing tests should keep pinning the same facts under the new names. For each case, `diskSegments` gives the expected segment count and first colour. A zero-sized file system yields a first segment of value 0 in `kUsageGreen`. The shown panel holds a ring with two segments whose first is green, and it animates only while visible. No new test is needed. If these pass unchanged apart from the type names, the rename has kept behaviour intact.